Calibration can be started from the reporting window as well as the main window, but the end-to-end service-dialog tests only drive the two main-window entries. They also never check which mode the calibration dialog opens in, or what it first tells the user. A wrong mode or a wrong first instruction from either window would go unnoticed. Add coverage for the offline and inline calibration entries in the reporting window, including their confirmation prompts, the mode and first text the dialog shows, and what goes out on the wire. Also cover a typed LED bank above the last bank, and the About dialog's title.

The calibration end-to-end test in ServiceDialogs goes through a table of cases. Each case has an entry action, the confirmation text, a string of Set/Next presses and the commands expected on the wire. Both cases today are main-window actions: Calibrate2 for debris calibration and InlineCalibration1 for zero calibration. The reporting form (TForm4) has its own Calibrate1 and InlineCalibrate1 actions, with the confirmations "Press OK to enter Offline Calibration Mode" and "Press OK to enter Inline Calibration Mode". Nothing exercises them, so a mix-up in which mode they open TForm6 in would go unnoticed.

I'll add both reporting entries to the same table and reach the form through Forms().Form4, which needs the reporting/TForm4.h include. Offline should behave like debris calibration: four Set presses and cs, cy, cz, cf, cc, ce on the wire. Inline should behave like zero calibration: two presses and cs, cy, cz, ce. The wire check alone only shows mode indirectly, so I'm giving each case an explicit mode and asserting f->CalibrationMode right after the dialog becomes visible. I'll also compare Label1's text with CalibrationStepText(c.mode, 0). I'd rather reuse that function than copy the instruction strings here. The unit test for the step logic is being extended at the same time to pin the text of every step in both modes, so that text has one source of truth. Here I only need the dialog to show the step-zero text of the right mode. With four near-identical rows, a failure has to say which entry broke, so I'll add SCOPED_TRACE on the confirmation text.

The LED test gets a case where bank "3" is typed with LED "0" and colour "1", pressed with Button1. Two is the last bank, so the spin edit should clamp the bank to 2. The command should be "o 14 1", and the spin edits should read back 2 and 0. That fits the existing rows: bank 1 LED 5 gives "o f", and bank 0 LED 9 gives "o 9", so the bank/LED pair appears as bank times ten plus LED, in hex. The existing "abc" row covers the lower side, where non-numbers read as the minimum. This row covers the upper bound, which was missing.

For the About dialog I'll assert the window title is exactly "Quellon ", with the trailing space. That is the text the form is expected to carry, and pinning it exactly catches accidental edits. Why the title has a trailing space is unclear to me. I'll pin it as it stands and not change the form.

What the tests must pin down: each of the four entries opens the dialog in the right mode with the right first instruction, and produces the expected command sequence and success prompt. An out-of-range bank clamps to the last bank in both the command and the displayed value. The About title matches exactly. The prompt expectations per case stay as they are, with OK on both the confirmation and the finished prompt.